The DFU device simulator's `failedStatusAtBlock` knob is meant to make exactly one GETSTATUS go unanswered after a given block. Today that block is not counted across the whole download session, which spans MCU data, FPGA data and the image. Tests therefore cannot reliably aim the fault at a block past the first part. The knob should count every block from the start of the session.

In `EndBlock`, the extra status failure fires when `blockInPart_` equals `knobs_.failedStatusAtBlock`. `blockInPart_` is also the counter that other per-block faults probably read through `BlockFault`, such as `errorStateAtBlock`. Its name suggests it follows the part being written more than the whole session. So a test that wants the missed reply at a block in the FPGA or image section has no clear way to reach it. Redefining `blockInPart_` would quietly shift every other knob that uses it. I'll add a separate `blockInSession_` and use it only for this comparison.

The new counter needs the same lifecycle as the session. It resets in `Attached`, when manifestation starts after the zero-length download, and when the session is aborted back to idle. It should not reset at part boundaries. I increment it after the comparison, as `blockInPart_` is, so numbering stays zero-based. The knob's comment in the knobs struct needs updating to say the count covers the whole session.

A test should set `failedStatusAtBlock` to a block beyond the MCU section and check that exactly one GETSTATUS there goes unanswered. It should also check that a fresh session starts counting from zero again.